Today, "Initialiser" or clearing the page throws away a puzzle that has turns played, and "Annuler le dernier tour" stops at turn 0. Played puzzles should instead be kept in the thread, so an undo at the start of a puzzle brings the previous puzzle back as it was closed. The thread's ranking should count every puzzle.

The undo tests in this file say there is nothing to undo at turn 0 or on a cleared page. NothingToUndoAfterClearingThePage pins that down: after both turns are played and clearPage runs, canUndo and undoLastTurn are both false and soluce is empty. Once a cleared puzzle that had a turn played is closed into the thread, canUndo also has to be true when the history holds one entry or none and the thread has a past puzzle. After clearing, undo brings the puzzle back, so that test becomes wrong. I remove it and rewrite the header comment so it no longer claims there is nothing to undo at turn 0 or after clearing. The comment now says that going back across puzzles belongs to the thread.

I could rewrite the test here to check the restore across puzzles. But that behaviour belongs to the thread and its own tests, and those tests probably also need to cover a closed puzzle coming back exactly as it was closed, including its reference. So this file keeps to undo inside one puzzle: undo down to turn 0, the restored state that a conflict rolls back to, and the game being marked unsaved. The other tests in the file still need a look to check that none of them relies on undo failing at turn 0 when the thread holds a past puzzle.